Reading a step of a mesh result always runs the conversion pass over every value: fill and the library's default fill (beyond 1e36) become NaN, then scale and offset apply. For unscaled quantities with no fill values in the step, which is most steps of most files, that pass rewrites every value with nothing to change. Since it runs on every value of every step read, this costs time on large meshes. Reading such steps should be faster, with results identical to today's, including steps where fills appear anywhere in the data.

Today takeValues works out fill (NaN when the quantity has none) and whether scale or offset applies. It then runs an SSE2 pass, four values at a time, that maps the fill and anything past 1e36 in magnitude to NaN and applies scale and offset. When nothing is scaled and no value is a fill, that pass writes back exactly what it read. Only reading costs less than reading and writing, so a quick check first lets me skip the pass whenever the answer is "nothing here". The comment I am writing puts that check at about half the pass's cost, which is my estimate, not a measurement.

The check is eight lanes wide and uses AVX2. The build may only assume SSE2, so I compile one function with a target("avx2") attribute and pick it at run time through a static __builtin_cpu_supports. On GCC-style x86_64 I include immintrin.h instead of emmintrin.h. Inside a block of 64 floats I OR together the masks for equal-to-fill and for |v| > 1e36, then test the movemask once per block. The compares are ordered, so NaN values are not flagged, which is fine because NaN is already no-data. When the quantity has no fill, fill is NaN and the equality never holds, so only the 1e36 test matters. Values left after the last full block go through a scalar loop with the same two conditions. Without AVX2, or on other compilers, the check returns true and the existing pass decides, so behaviour there does not change.

Scaled quantities skip the check entirely, since every value gets rewritten anyway. I still need to confirm that the early return leaves nothing undone: takeValues must have no other side effect after the pass.

Tests should cover a fill in the first 64-value block, in a later block, and in the scalar tail, plus the library default fill, infinity, NaN, and a scaled variable with a fill. A strip of 150 triangles gives two full blocks and a tail. Each case should check the values that come back, including faces well away from the first block, so a wrong block or tail boundary in the check shows up.